The registry admin window's error message for a failed call to the registry maintenance forms says the forms are "unavailable" ("недоступны"). That is misleading when the forms object exists but one of its calls fails. The message should instead report an error in the maintenance forms. The window should also be wider so its content fits.

In MainWindow::openForms, any zel::ComError thrown while getting or using the forms object ends up in one handler. That handler prefixes the message with "Формы ведения реестра недоступны: ". The handler also covers the action callback, such as a Get_Org call failing. In those cases the forms are really there and the text blames the wrong thing. A neutral prefix, "Ошибка форм ведения реестра: ", followed by e.message(), fits every path through the try block. I prefer that over splitting the handler into separate messages for "cannot obtain" and "call failed". Splitting would mean restructuring the try block for little gain, since the COM message already says what failed.

I am also widening kWindowWidth from 480 to 560, probably so the buttons and labels have room. The window test has to change its startsWith check to the new prefix. It should still check that the text contains the method name and that the window stays connected after the error.